Today the search hand-off fills the envelope composer by writing straight into its public controls, in either the sender or the recipient block. The card composer and the archive window are filled the same ad-hoc way. The envelope window should instead take a found contact through one common entry that all windows share. It should say which origin tags it accepts. Filling should stay consistent: a sender contact brings its logo and all eight lines, and a recipient contact brings the four address lines.

Right now frmLettera only derives from MainWindowBase. Its header comment says other windows write into its public controls, and the search hand-off fills either block that way. Inside the class, navigate sets the four recipient boxes from nav.record with trimBlanks one field at a time. I want frmLettera to also implement ContactReceiver, which frmArchivio and frmBiglietti are implementing too. Then the search can ask receivesContact(tag) and call receiveContact(record, number, tag) rather than knowing the widget layout. For the envelope, the accepted tags are OriginTag::BusteMitt and OriginTag::BusteDest. The first routes to a new showSender and the second to showRecipient.

I am pulling the recipient filling out of navigate into showRecipient so that browsing and the search share it. showSender first resets picLogo(0) to the blank picNuovo picture, so a contact without a logo never keeps the previous one. It then sets lblPath from Logo01, fills the eight text lines, and loads the logo only when the trimmed path is non-empty. The includes move to ui/MainWindowBase.h and ui/ContactReceiver.h, and the Hub calls switch to Hub::Action values. The header comment has to be rewritten to match the new hand-off. Tests should pin down that only the two Buste tags are accepted, that each tag fills only its own block, and that an empty or unreadable logo path leaves the blank picture in place.